Opening a PDF in the preview pane freezes the whole window until the document has been read. For an ordinary file this is invisible, but a hostile file that declares an enormous page tree, millions of pages, makes the load run for a long time. The event loop waits the whole time, so the user cannot do anything. The preview should return at once and read the document in the background. If the load is slow, it should say that the PDF is being read. When the load finishes it should show the document or the usual error message. A newer selection must never be overwritten by a stale result.

Right now showPdf calls m_pdf->load(m_path) directly on the window's thread. That call walks the entire page tree before it returns. For a file with a huge tree, the UI is blocked for the whole walk. The pane already keeps a generation counter, m_loadCurrent, which other preview kinds probably use to drop stale worker results. I want PDF loading to follow the same pattern.

I can't load into the existing m_pdf from a pool thread, because it lives in the GUI thread and is wired to m_pdfSearch, m_bookmarks and m_pdfView. So the worker creates a fresh, parentless QPdfDocument and loads the path. It then calls moveToThread on the GUI thread and queues the result back with invokeMethod on a QPointer to the pane. The worker first checks the generation and returns early if a newer file was chosen. The queued lambda checks both that the pane still exists and that the generation still matches. The document is wrapped in a shared_ptr whose deleter calls deleteLater. That way it is freed correctly whichever side drops the last reference, including when nobody takes the result. In pdfLoaded, an error or a zero page count shows the same messages as before and settles the pane, and the pane keeps its current document. On success the pane takes the new document. I store it in a new m_pdfHolder member, point m_pdf at it, and re-point the search model, the bookmarks model and the view. The original empty document is owned by the pane as its parent. I delete it only if previous->parent() == this. Documents held by m_pdfHolder are released when the holder is replaced.

A one-shot 250 ms timer shows "PDFを読み込んでいます..." only if the same generation is still unsettled and the kind is still PDF. Fast files then never flash a loading message. The header needs the new pdfLoaded declaration and the holder member, and the file needs to include QThread.

The hostile-file test should call setFile and then assert that the pane is not yet settled. That proves the call returned before the page tree was read. It should then wait up to 60 seconds with qWaitFor until the pane settles. After that the existing checks still apply: either a message is shown, or the document is shown with more pages than kExactLayoutPages. A test that switches files quickly, so that the earlier result is discarded, would also be worth having.